The bank import window's source no longer matches what the project's automatic formatter produces. The caption list in the layout-building code and the value list in showSettings are laid out by hand, so every formatter run rewrites them and buries real edits in noisy diffs. This file should be brought into line with the formatter's output, with no change in behaviour.

Right now the captions list in buildLayout packs three QStringLiteral entries per line inside a brace opened on its own line. The values list in showSettings is already close to the formatter's layout. It is only off by the padding after s.numberColumn, so s.descriptionColumn doesn't line up with s.dateColumn and s.firstRow below. The formatter wants the braced list to start right after the variable name and continue at that opening brace. That gives two captions per line, with the last caption alone on its own line. The other bank-related sources are being reformatted in the same pass, so this file should follow suit rather than be hand-tuned in a different style.

The contents must stay exactly the same. The nine captions have to keep their order and their Turkish spelling, including the dotless ı and the ş and ç characters. The nine values in showSettings also have to keep their order, because the loop pairs each value with a field by position. Any reordering would silently put the wrong number in the wrong field. No test needs to change. Running the formatter afterwards should leave the file untouched, and the window should show the same labels as before.